The printer Properties dialog should change the report printer's settings only when the user confirms. Cancelling must leave both the report's printer settings and the system printer exactly as before. Confirming should bring the report's orientation and paper size in line with the new choice.

I need to check how TfrPrinter::PropertiesDialog handles the case where the user cancels. The dialog probably edits the shared TPrinter in place. If so, a cancelled dialog could leave the system printer in landscape while TfrPrinter still reports portrait. A confirmed dialog could also leave TfrPrinter's cached fields, such as Orientation and PaperWidth, stale. The fix is to snapshot the printer state before running the dialog. On a false result I restore it. On a true result I re-read the printer into TfrPrinter so the derived paper metrics are recomputed.

To test this without a real modal window, the dialog step has to be replaceable. I want a static PropertiesHandler that takes the TPrinter and returns whether the user confirmed. A test can then swap in a lambda that sets landscape and returns a controllable flag. The test should pin down that after a cancel, both p.Orientation and Printer()->Orientation() stay poPortrait. After a confirm, Orientation becomes poLandscape and PaperWidth reads 2970. It must restore the saved handler afterwards.